When a segment is previewed, the player does not stop at the segment's end. It keeps being handed full blocks of audio, and playback only ends once the end is noticed later, probably on the next timer tick. So the preview sounds a little longer than the piece it stands for.

A segment's preview should contain exactly its own frames, from where playback starts to the segment's end frame and no further. That should hold for segments longer than one block and after seeking into a segment. Playback of a whole file should not change.

Today `PreviewPlayer::QueueNextBlock` always reads `BlockFrames` from the reader, whatever is playing. It queues that block and advances `m_readFrame` by the block's frame count. During segment playback, the reader therefore runs past `m_segmentBegin + m_segmentFrames`. Frames from after the segment reach the output, and something later has to notice the overrun and stop playback. That is the fault: the segment's end is only enforced after the fact.

The cleanest fix is at the point of reading. When `m_state.SegmentPlayback` is set, I work out how many frames remain between `m_readFrame` and the segment's end, and clamp that to the range 0 to `BlockFrames`. When nothing remains, I queue an empty `SampleArray` instead of reading, and that empty block ends the playback. I could instead trim a full block after reading it, or keep relying on the tick check. But clamping the read means nothing beyond the end is ever handed over, and the reader position stays consistent with what was queued. File playback keeps reading full blocks until the reader runs dry. I compute in qint64 so the sum of begin and length cannot overflow. The clamp's lower bound of zero covers a read position that is already at or past the end.

The edge cases are these. A segment longer than one block has to be split into blocks that join without gaps or overlap, with the last block shortened. A segment shorter than one block comes out as a single short block. After a seek, `seekTo` moves `m_readFrame`, and the remaining count follows from that, so the next block runs from the seek point to the end frame exactly.

The test should pin all of this down. For a 10–80 s segment of a two-minute file, two extra player requests should yield three queued blocks. The first is a full block at 10 s, the second covers the rest up to 70 s of audio, and the third is empty. Together the first two should match a straight read of the file from 10 s. Then a 3–7 s segment, sought to its middle, should queue a whole 4 s block, then a block from the scaled middle frame ending exactly at 7 s, then an empty block. Playback should then stop with no errors.